When a collection item has no colour set for the icon, the overlay or the background, the composition code passes that unset colour straight into the composition settings. This happens for an item read from a document that omits a colour, or from a property sheet that supplies none. The rendered icon and the settings derived from the item then depend on whatever an invalid colour does. An unset colour should compose as the default: black for the icon and overlay colours, white for the background. Items should render predictably, and the code settings should agree with the displayed ones.

Today `CollectionItem::GetCompositionSettings` copies `iconColour`, `overlayColour` and `backgroundColour` into the settings as they are, even when they are not valid. The local `CodeSettings` helper doesn't use that method at all. It builds its `IconCompositionSettings` directly from the item's fields. So there are two separate places where an unset colour can leak into a composition, and they could drift apart if I patched only one of them.

I'll add a small helper in the anonymous namespace that returns the colour if `IsOk()` and a fallback otherwise. `GetCompositionSettings` will use it: black for the colorize and overlay colours, white for the background. I could instead force defaults onto the item's stored colours. But a document's "not given" state should stay a property of the item, and fixing it at composition time is the narrower choice. `CodeSettings` will then call `GetCompositionSettings` and take the values from the result, rather than repeating the field list. It still keeps its own rules: the colorization comes from `GetIconSetColorization(iconPath)` rather than the item's mode, there is no dark-mode colour map, and dark mode collapses to 0 or 1. Since it only reads `own.darkMode`, the dark-mode colours filled in by `SetDarkModeColors` are discarded, as before.

Alongside this, the property struct's colours probably need to start at black, black and white instead of unset, so the sheet never hands over invalid colours. The XML tests that expect "unset" for missing elements will need to expect #000000 and #FFFFFF instead, if the reader now yields those defaults. The round-trip test should compare every item, not just the full one. A test should pin down that an item with unset colours gives black, black and white in both `GetCompositionSettings` and the code settings. It should also confirm that valid colours pass through unchanged.